When the program runs in Slovak, the Qt print dialog still shows several texts in English: the "Pages" group, "Page Set:", "All Pages", "Odd Pages", "Even Pages", and the two-sided printing choices "Off", "Long side binding" and "Short side binding". The rest of the dialog, such as "Copies:", is already Slovak from Qt's own catalogue. A Slovak user should see the whole print dialog in Slovak. If a future Qt catalogue adds these texts, its translations should be used in preference to ours.

Right now `install` loads Qt's catalogues and, for qtbase, also installs `PlatformThemeTexts`, a small translator that wraps the qtbase translator. The Slovak qtbase catalogue simply has no entries for a handful of print dialog strings in the `QPrintSettingsOutput` and `QPrintDialog` contexts. Qt's lookup therefore returns nothing and the dialog shows the English source text.

I'll add a second wrapping translator, `PrintDialogTexts`, and install it only when the locale language is Slovak. It holds a fixed table of context, English and Slovak strings. For a matching entry it first asks the base qtbase translator, and it falls back to its own Slovak text only if that comes back empty. That way a later catalogue that gains these strings wins without any change here. Entries that don't match return an empty QString so Qt moves on to the other translators. It has to override `isEmpty` to return false, because otherwise Qt might treat it as an empty catalogue and skip it. Matching exactly on both context and source text keeps the override narrow, so "Pages" or "Off" in other contexts stay untouched. The Slovak strings are stored as char16_t literals so the encoding is unambiguous.

The test should build a real QPrintDialog and collect the texts of its labels, buttons and combo box items. It should check that the Slovak strings appear and the English ones don't. It should also cover "Copies:" to confirm that texts from Qt's own catalogue still come through.